The birthday list's model carries six columns: a record id and a month number are only hidden from view. A screen reader walks the model, so it meets those two columns and reads out values nobody sees. The list should expose only the four columns a user sees, with "Day(s) Left" as the last. Sorting, the saved sort order and the tests must keep working.

Today the test checks that header 4 reads "Day(s) Left" and that columns 0 and 5 are hidden. This shows the model keeps the id in front and a month number at the end, and only hides them in the view. Hiding does not remove them from what accessibility tools see, so the honest fix is a model of four columns. I keep the sort key and id off-model rather than piling more hiding on top. The code already uses logical names such as personColumn, monthColumn, dayColumn and daysLeftColumn. I map each one to its model section through the list, using section(), and look up its header text with caption(). Then callers such as columnNamed, shownColumn and clickHeader never hard-code section numbers.

Other code has to follow. The saved sort setting and columnNamed in Form1 should compare captions through the list. The random walk test clicks sections 0 to 3 instead of 1 to 4. The shownColumn and clickHeader helpers go through section(). The options test expects a column count of 4. The first-start test should check that header 3 reads "Day(s) Left" and that the column count is 4, so a hidden extra column cannot return unnoticed.